The Forecast window is awkward to use from the keyboard. Tab stops on the forecast-kind tab widget and its hidden tab bar instead of the visible two-row kind selector, and the controls on the current page don't follow that selector. Arrow keys don't move between the Or/And buttons or the stress buttons the way they do in normal radio groups. The Alarm box, the leftmost control in the bottom row, is reached only after Close and Add to calendar. Go! takes the focus back every time the window is activated. I want a left-to-right Tab order, real radio groups, and focus on Go! only when the window opens.

Right now `buildLayout` makes `kindTabs_` and fills its four pages, then builds the `TabRows` selector. The `QTabWidget` and its own bar keep their default focus policies, and only `platform::ignoreWheelUnlessFocused` is applied to them. Qt's default Tab chain follows creation order, so the selector comes after every page control. Its hidden bar is still a stop, and so is the widget. In `buildBottom` the Alarm box is created after Close and Add to calendar, even though it sits at x=4 to the left of both. So the chain jumps right and then back. The stress buttons, and the Or/And pairs in `connectTab`, all call `setAutoExclusive(false)`, and the model keeps one selected through `setChecked` with a signal blocker. That is why arrow keys don't move the selection. Separately, `changeEvent` moves focus to `goButton_` on every activation, which throws away wherever the user was.

For the tab widget, I'm giving both `kindTabs_` and its `tabBar()` `Qt::NoFocus` and making the `TabRows` before the pages are added. Then the selector is the only stop for the kind, and each page's controls follow it. I could call `setTabOrder` by hand instead, but creation order already matches what the eye sees, and it stays right if controls are added later. The same goes for moving the Alarm box's creation in front of Close. I'm dropping the `ignoreWheelUnlessFocused` call, because a widget that never takes focus would probably never pass a wheel event. I still need to check that this doesn't let the wheel flip pages while scrolling past.

For the radio buttons I'm leaving auto-exclusivity on. The catch is in `showOptions`. An auto-exclusive button can't be unchecked directly, so the current pattern of `setChecked(false)` on one and `true` on the other stops working. Checking one also unchecks its siblings, and they emit `toggled(false)`. So I need a helper that blocks signals on every button in the group and then checks only the selected one. For the stress modes, I only call it for the matching mode rather than once per button. The `toggled` handlers already act only when `checked` is true, so arrow-key moves update `options_` through the existing path. One edge case: exclusivity is decided by the parent widget. Each page's Or/And pair, and the three stress buttons inside `group`, must not share a parent with any other radio button. Otherwise one group would clear another, and I should confirm that on each page builder.

For the focus on Go!, I'm replacing `changeEvent` with `showEvent`. That way Go! gets focus when the window opens, and later activations leave focus where the user left it. The header needs the override declared.

Tests should check the whole Tab sequence. It starts at the kind selector, runs through the current page's controls, and ends with Alarm, Close, Add to calendar and Go! in that order, with `kindTabs_` and its bar never getting focus. They should check that Down on a stress or Or/And button changes the stored option, and that `showOptions` selects the right button without any `toggled` signal reaching the model. Finally, Go! should have focus after `show()` but should not take it back after deactivating and reactivating the window.